The generation test in ProjectServices fails on Windows. Midway through, it empties the output directory so it can check another run. The units that were recreated are read-only there, and Windows refuses to delete them. The cleanup should work on every platform so the test can go on to its later checks.

Partway through AGenerationRunChecksFirstAndWritesAllItsFilesOrNone, the test clears dir.Path() by walking it with fs::directory_iterator and calling fs::remove on each entry. After that it renames the method to "Reset" and checks that a unit added to a module is never written over. According to the test's own flow, the units that a generation run recreates end up read-only. POSIX lets you unlink a read-only file as long as the directory is writable, but Windows does not, so fs::remove fails there and the test breaks before it gets to the later checks.

The simplest fix is to clear the read-only flag on each entry just before removing it. The test already has a SetFileReadOnly helper that takes a UTF-8 path, so I can pass it Utf8FromPath(entry.path()) with false. The other option is changing the permissions through fs::permissions, but that would not match the helper the project already uses for this. I'll add a short comment that says why the extra step is there.